Several kit test files each define their own helper that finds a child widget by its text. The translation test has a templated Button finder. The dialog tests have the same Button template plus a separate LabelWithText for labels. The copies are identical in behaviour but drift-prone, and any new test that needs to locate a button or label by caption has to paste yet another one. I want a single shared way to find the first child of a given widget type by its text, used by all these tests, with no change to what the tests check.

Right now the translation test declares a local template in its anonymous namespace. It walks w.findChildren<T*>() and returns the first child whose text() equals the given string, or nullptr. The dialog test file has a copy of the same template and also LabelWithText, which does the same thing for QLabel. These are really one operation: any type with a text() member, matched exactly, first hit wins. Keeping three copies just invites one to be changed and not the others.

The shared test utility header already holds test helpers such as Mouse in the kittest namespace. So I'll put one template there, ChildWithText<T>, with the same body as the existing Button: findChildren order, exact QString equality, and nullptr when nothing matches. Both test files include that header and pull the helper in with a using declaration inside their anonymous namespaces, so the call sites only swap the name. I'm choosing one generic template over separate button and label helpers because LabelWithText is just the QLabel case of the same template. Keeping it a template rather than taking QAbstractButton keeps the typed returns the tests rely on, such as QPushButtonExColor* and QPushButtonEx*.

Behaviour has to stay exactly as it is. Matching stays exact, so a test that looks for " OK " with its padding spaces still won't match "OK". The first child in findChildren order still wins. A miss still returns nullptr, which the translation test checks for with EXPECT_NE. The header's include of the helper must come first or early enough that the kittest namespace is visible, and IconLabel and TitleLabel stay local since they are specific to the dialog tests.

No new test is needed. The existing translation and dialog tests prove the refactor works if they compile and pass unchanged, since they look up buttons and labels by their English and Chinese captions and check for nullptr. Other test files probably still have their own copies, and I'll grep for them.